The top bar's help line shows only help texts that an editor description gives a control directly. Standard parameter controls (knobs, check boxes, drop-downs) have no such text, so hovering them shows nothing. When a control has no description help, the help line should show the help text declared for the parameter it controls.

Today KivHouseTopBar::Refresh sets the help line from GetHelp() of whatever HelpSource returns. HelpSource walks from the hovered control up through its parents and stops at the first one whose GetHelp() is non-empty. Parameter controls built by KivParameterControls carry no help of their own. So the walk passes them by and ends at some enclosing panel, or at nothing. The parameter's declaration record does hold a help string, but the top bar never looks at it.

I'll add one private helper that returns the control's own help if it has any, and otherwise asks editor_.GetParameterControls() for the help of the parameter behind that control. That needs HelpOf on KivParameterControls, which maps the control to its entry and then to its record. The helper has to be used both in the hover walk and in Refresh, so the two can't disagree. Description help still takes priority. A parameter with no record gives an empty string, so the walk keeps going to the parent.

A test should hover a knob that has no description help and check that the help line shows the record's help. It should also check that a description's help still wins when both exist.